When a table window is shown again while the user is typing in it, for example after Enter appends a row, it loses the keyboard. That happens because showing it first closes and hides it. The user then has to click back before typing on. The table should keep the keyboard across the re-show, unless something else took it in the meantime.

TableShow starts by calling TableWindowClose on the window, then re-prepares the table. On the path that lays out the headings and fits the window, it calls ShowWindow with SW_SHOW and returns. Hiding a window that holds the focus, or holds a child that has it, takes the focus away. SW_SHOW does not hand it back, so GetFocus ends up null.

I'll record whether the focus is the table window itself or one of its children (IsChild) before the close. After ShowWindow I'll call SetFocus on the window only if the focus was there before and GetFocus is now null. Restoring the focus unconditionally would steal it from anything that took it during preparation. Checking for null leaves that case alone.

A test should append a row with Enter and check that the table window still has the focus afterwards. A second test should show a table that did not have the focus and check that the focus stays where it was.